The source tree's formatting has drifted from the project's style. Several signatures are wrapped at a narrower width than the configured line limit. Trailing comments in struct members are padded with extra spaces instead of being aligned to a single column, or are left unaligned. In this file, the six one-line string copy and concatenation wrappers do not follow the brace-on-its-own-line style used for other functions. Reformat everything so a formatter run produces no changes and future diffs show only real edits. Behaviour must not change.

The file defines a copy_rule struct whose append and counted members carry trailing comments padded with several spaces, and reversed has no comment. It also defines six entry points, script_strcpy, script_strcpyrev, script_strncpy, script_strcat, script_strcatrev and script_strncat. Each is written on one line and forwards to copy_into_dest with a braced rule such as {"STRCPY", false, false, false}. The formatter the project uses probably puts function bodies on their own lines with the opening brace below the signature. It also seems to close the gap before a trailing comment to one space when the neighbouring member has no comment. So each of these wrappers and both comments differ from its output.

I only reshape whitespace: each wrapper gets its braces on their own lines, and each comment sits one space after its member. I keep the rule literals, error names and flag orders exactly as they are, since a slip in a boolean would swap append with reversed or counted. I considered a table of rules indexed by function, but that is a code change, not formatting, and does not belong in this pass.

The same pass touches other files. Those edits join wrapped declarations such as dest_fits, pop_dest_char, script_string and checked_script_slot onto single lines and re-align comment columns in sort_setup, path_grid and window_start. Their headers and definitions must agree. No test can observe whitespace, so I rely on the existing string-function tests still passing. The check that matters is that running the formatter again leaves the tree unchanged.